Picture files are now read in a separate child process and the load runs asynchronously. The hostile-input test that checks huge-header files are refused without allocating pixel memory still assumes the load finishes synchronously. It also measures only this process's peak memory. It should wait for the load to finish, and it should also catch a memory blow-up that happens in the reading process.

Today the test calls loadTilesetFile or openMaptileFile and then at once checks the reported message boxes, the window snapshot and this process's VmHWM against 400 MB. With reading moved into a child, the message may not have arrived yet when the checks run, so I first wait with QTRY_VERIFY until isLoading() is false. More importantly, VmHWM of the test process no longer says anything about where the pixels would be allocated. The reader is the child, so an oversized allocation there would pass unnoticed.

getrusage(RUSAGE_CHILDREN) gives the peak ru_maxrss of reaped children only, and the child is kept alive after a successful read for reuse. So before sampling I end the idle child with ChildJob::endIdleChild() so that its peak is counted. ru_maxrss is in kilobytes on Linux, which matches the same 400 * 1024 bound. I report both numbers in the failure message and include the ChildJob header. The test should pin down that neither process peaks near the claimed image size.